Passing `--solver direct` together with `--shots` currently has no effect on a survey: every shot still runs the iterative solver, and the per-shot logs show convergence lines, not direct solves. Survey runs should honour the direct solver choice and solve every shot with it, just as single-shot runs already do.

Right now `simulate` builds a `DirectSolver` through `directSolver(par, *materials, opt.threads, log)` when `opt.solver` is direct, and hands it to `FrequencyLoop`. `simulateSurvey` never looks at `opt.solver`. It always constructs the iterative `FrequencyLoop` with the multi-shot `sources`, so the option is silently ignored. `DirectSettings` already takes a count where `directSolver` passes 1, and that is probably the number of right-hand sides. I'll give `directSolver` a `shots` parameter, pass `sources.size()` from the survey, and keep 1 for single runs. That way one factorisation serves every shot per frequency, and the memory check counts storage for all the shots. I'd rather do that than factorise once per shot. Refusal and other messages go to `runs[0].log`. I still need to confirm that the `FrequencyLoop` constructor taking a solver and sources exists. I also need to mark `shots` unused in builds without a direct solver.

The test copies the layered_small input and uses three shots, one of them with a third column. It checks that each shot's output has 24 direct-solve lines and no convergence lines, and that survey.txt reports "3 complete". It skips when no direct solver is built.